The access specifiers in the CMySql class declaration are indented two spaces, so they are out of line with the project's usual formatting. They should sit flush with the class keyword. This keeps the header consistent and stops formatter checks and reviews from flagging it.

In the CMySql class, `public:` and `private:` each carry a two-space indent, while member declarations such as `kDefaultTimeout`, `CreatedTable` and `TryConnect` are indented four spaces. The project style, or its formatter configuration, probably expects access labels at column zero relative to the class, with no access-modifier offset. Only the label lines need to move. Members keep their existing indentation, so I leave the declarations, comments and signatures alone.

This change is purely whitespace and has no effect on behaviour, linkage or the ABI. I am not running the formatter over the whole file. That would risk touching unrelated lines and make review noisier, so I only adjust the two labels. Other headers may show the same indentation and should probably get a look for consistency. No new test is needed; a normal build and any format check are enough to confirm it.